The comments in the file that replaces the C++ runtime's throwing hooks are vague or inaccurate. One puts the saving at "about a third of the executable". Another says libstdc++ only reports "a misuse of its containers" this way. Both should state plainly what is excluded and why, so readers are not misled.

This file defines operator new/delete on top of malloc/free, and the std::__throw_* functions, so that each failure ends the process with a line on standard error and then abort(). The header comment gives the cost of the library's own versions as a fraction of the executable. That fraction shifts whenever the launcher grows, so it is the wrong kind of figure to write down. An absolute size of about 80 KB of code the launcher never needs says what is saved without tying it to the binary's total size. The comment on the namespace std block also undersells it. These hooks report failures of strings as well as containers, and the reader should know they come from bits/functexcept.h. They should also know that defining them here is what keeps the exception classes out of the executable.

Only comments change, so behaviour stays the same. The two things to get right are the figure and the header name. I should measure again with and without this file before writing 80 KB, so that the number is current. I should also check that the hooks really are declared in bits/functexcept.h for the libstdc++ in use. No test is needed.